The `ortan.tcl` extension modules fail to import when sibling distributions of the `ortan` namespace, such as `ortan.datastructures` or `ortan.utils`, are not installed. The package should still work standalone, falling back to its own private equivalents when a sibling is absent. A sibling that is installed but broken should still raise its error.

Right now the modules call `import_attr("ortan.datastructures", "AttrDict")` and `import_attr("ortan.utils.utils", "get_time")`. Those are hard imports, so a missing sibling distribution makes the whole extension fail to load. I want one helper declared beside `import_attr`. It tries the sibling first. Only when the failure is a ModuleNotFoundError whose `name` is the sibling itself, or a package above it, does it import the same name from `ortan.tcl._family`. Catching every ImportError would be simpler, but it would hide an installed sibling that is broken, or that fails because one of its own dependencies is missing. Matching on the name prefix only at a `.` boundary keeps `ortan.utils` from matching `ortan.utilsx`.

The fallback only works if `_family` provides `AttrDict` and `get_time`, so that module needs checking. The call sites switch to the new helper. Tests should cover three cases. An absent sibling falls back. A sibling whose inner import fails keeps its original error. A sibling that is present but lacks the name raises AttributeError.